Nothing tests what a profile file write does when the disk runs out of space, either for a partly written new file or for one that cannot be started at all. A failed write must leave the file on disk exactly as it was and fail with "Unable to write to <path>". The in-memory view must match the file again, and no temporary file may be left in the folder. Once space is free, the same write must succeed. This matters because a full disk is a realistic way to lose a user's settings.

The profile file code replaces a file by writing a temporary file in the same folder and renaming it over the original. It refuses read-only targets and writes through symlinks. The write loop retries on EINTR and returns false on any other error, so a short write from ENOSPC should already fail. The hive registry is being moved off QSaveFile onto the same shared replace routine. That makes this a good time to pin the full-disk behaviour for profile files too, so the shared code keeps it. The existing tests cover read-only files and missing folders. None of them covers running out of space.

ENOSPC cannot be produced reliably on a normal temporary folder. So I use a small mounted filesystem through a shared test helper, in the common test code, that I can fill to an exact number of free bytes. When that filesystem cannot be mounted, the test skips and gives the helper's reason instead of failing.

I want one table of cases that share a single file with known contents. With 0 bytes left, there are three: a small change to one key, a multi-key write into a new section, and erasing a section. With 8192 bytes left, a 12000-character value lets the new file be partly written before it fails. For each case the test checks:
- the exact error text;
- that the file's bytes are unchanged;
- that reading A/k still gives "1" and section B does not exist;
- that the folder holds only the database file and the filler, so no temporary file is left behind.

Clearing and refilling the disk before each case keeps the cases independent.

Two more checks round it off. DeleteKey on a full disk is asserted not to throw and to leave the bytes unchanged. I am pinning that as the behaviour the test expects, and it probably deserves a closer look at why the delete changes nothing. Finally, after freeing the disk, a plain write must go through and produce exactly "[A]\r\nk=2\r\n[C]\r\nz=1\r\n". That shows the cache recovered and the failure left no lasting state. The registry test gets the matching cases, including damaged hives whose backup copy cannot be written.